The daemon's core serves one request at a time. Every copy into or out of a client's memory happens in line, so one slow or faulting client holds up every other caller. All users also share the same bounds on queued data and channels, so a single uid can fill the queue or take every name and leave other users with nothing. I want requests served concurrently, with client memory copies that do not stall unrelated traffic. I also want per-user bounds, set by --user-queued, --user-channels and --user-messages, that fail only the offending uid with ENOBUFS.

Today every entry point assumes a single thread. ioctl looks up the descriptor and passes a Descriptor reference down to create, destroy, attach, detach, receive, reply and send. interrupt finds the token in waiting_ and either drops the sender's message or erases the receiver, then replies EINTR at once. shutdown clears every channel and answers all waiters. The scratch buffer for data moving between callers is a member of Core. The only bounds are the global maxMessage and maxQueued, so nothing stops one uid from using up the shared queue or creating every channel.

To serve on several threads, the tables need a guard. I use a single mutex_. Holding it across memory_.write would serialize everything again, since the copy is the slow part, so the copy has to happen outside the lock. A per-channel lock is another option the structure suggests, but names_, descriptors_, waiting_ and queuedBytes_ cross channels, and one mutex is far easier to reason about. While a thread copies outside the lock, the requests it is serving must not be answered by anyone else. I mark them with a Claim held in their Waiting entry. If an interrupt arrives for a claimed request that is not early, it only records EINTR in claim->err, and the writer answers once the copy is done. For an early claim, interrupt answers itself and sets claim->answered so the writer knows. Each message gets explicit states: Queued, Delivering, Received and Replying. Messages become shared_ptr so a copying thread can keep one alive after it leaves its channel. The scratch buffer becomes thread_local, since two threads now copy at once, and it also stops throwing when memory runs out.

Holding a Descriptor reference across a release on another thread could leave it dangling. So the handlers take the handle and look it up again under the lock, and channelOf serves that lookup. create builds the channel before taking the lock and then checks the descriptor, the name and the user's quota inside it, so there is no window between check and insert. ioctl also refuses with ENOTCONN once stopped_ is set, rather than relying on shutdown having emptied everything.

There is one subtle case. ReplySink::keep may call interrupt() right away for a caller that was already interrupted, and answering from inside keep would answer a request its handler still owns. I use a thread_local keeping token and a flag: interrupt on that token only sets the flag, and Core::keep returns it so the handler answers. Interrupt on a sender checks message->sender == token and calls abandon, because a server may still hold and reply to the message. Sender 0 now means the sender was answered or is gone.

For the quotas, users_ tracks per-uid channels and queued bytes. A refusal that leaves a fresh entry at zero erases it, so refused uids do not accumulate. Channel now carries perUser for messages per sender uid. The decrements belong in the ending paths. shutdown, endChannel, endConnection and dropMessage leave this part of the code; they probably move next to the message traffic, since they must now respect claims. release, destroy, detach and interrupt call trimIfFreed after dropping the lock, probably to hand freed memory back. liveChannels, waitingRequests and queuedBytes give locked views for tests and status. Option parsing gains parseCount, which accepts 1 to UINT32_MAX.

Tests should pin down several cases. An interrupt arriving inside keep must lead to exactly one EINTR. An interrupt during a reply copy must give one answer, from the writer. A uid at its channel bound must get ENOBUFS while another uid can still create. Queued-byte and per-channel message bounds need the same check. A release racing an in-flight ioctl must give EBADF, never a crash. After stop, requests must get ENOTCONN. The counters must return to zero once traffic ends.